Before its writes start failing, a test's failing disk flushes every mounted volume. When tests run in parallel, that flush can commit another test's failing volume at the wrong moment. That test then misses the failure its own flush is supposed to see. Each failing disk should flush only its own volume.

Today `fail_writes` calls `::sync()` first and then fills the backing store with a filler file in 64 KiB blocks. `::sync()` reaches every filesystem on the machine. If another test already has its volume in the failing state, our sync forces that volume's dirty data out at a moment we choose. The failure then surfaces inside our call instead of at the flush the other test is waiting on, so that test sees no error. The flush has to be limited to `volume_`.

`syncfs` on a descriptor opened on the volume does exactly that. I open `volume_` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which needs `<fcntl.h>`, sync it, and close the descriptor. If the open fails, I skip the flush rather than fall back to a global sync, since a global sync would bring the original problem back. I still need to check whether anything else in the test code calls `sync()`. A test should run two failing disks at once and confirm that each one's flush error shows up only at its own flush.